The GUI bridge header and the message-box code around it break the project's formatting rules. There are over-long wrapped declarations and calls, and single-line function bodies and case labels. They should be brought into line with the configured style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The TramelleOpenFile alias declares a function pointer taking title, titleLength, filters, filtersLength, path and capacity. Its first line runs past the column limit the formatter enforces, because the break falls after filtersLength, leaving filtersLength on that line. I only need to move the break so filtersLength starts the continuation line beside path and capacity. That keeps each line within the limit and the parameters aligned under the opening parenthesis. The parameter types, order and the exported name kTramelleOpenFile stay exactly as they are, so callers resolving the symbol are unaffected.

The same sweep touches the box-handling source. There the one-line bodies of setBoxPolicy, boxPolicy, answerNextBox and setBoxObserver get expanded, and so do the case labels in safeAnswer and the single-statement ifs. The long show(...) call in showBox gets rewrapped. These are whitespace-only edits, so the existing tests should pass unchanged, and a format check is the right guard.